The class range, backpack column and row numbering, the rules for which items the Inventory page may add, and the non-negative range for buff time are each written out separately. The document reader, the apply checker, the Inventory page and the backpack grid all spell them out their own way, with inline size comparisons, "+ 1" offsets and catalogue lookups. They can drift apart, so a document could pass one check and fail another, or be numbered differently from what the grid shows. These rules should be declared once, next to the other field rules, and every reader should use that single definition.

Today the field rules header already holds ranges such as kTyped, kPortrait and kStorableMinutes, but several rules live outside it. The document reader checks a class against an ad hoc range built from kClassNames.size(). It checks a backpack place with hand-written comparisons against 1, kGridColumns and kGridRows, then subtracts 1. The apply checker repeats the class test with a signed/unsigned cast. Both it and the reader rebuild the new-item test by hand: the catalogue name is non-empty, the enchantments are compared against the list sizes, and the flags are masked with kKnownItemFlags. The Inventory page and the backpack grid add 1 to a cell's column and row on their own. None of this is wrong now, but each copy is a place where the rules can diverge.

I'll move each rule into the FieldRule namespace as a named range or predicate. kClass, kStandardEnchantment and kSpecialEnchantment will take their upper bound from the tuple size of the catalogue arrays, so they stay constexpr and follow the lists automatically. kGridColumn and kGridRow will count from 1, and callers will use .min instead of a literal 1 as the offset. setsOnlyPageFlags is trivial and can be constexpr in the header. isNamedItemKind needs the item catalogue singleton, so it goes in the source file. It first checks that the kind fits kTyped, because the cast to int must not truncate a 64-bit value from a document into a kind that happens to be named. I'm also adding kNonNegative, deriving kBuffMinutes from it and kStorableMinutes, and adding isStorable for a Duration. isStorable rejects days outside kStorableMinutes before multiplying, so the sum fits in 64 bits. That is a guard callers probably want before they convert a buff's days, hours and minutes.

Every call site should change with the header: the reader's class and place checks and its new-item enchantment messages, which now print .max. The apply checker's newItemAllowed and class requirement change too, as do the Inventory page's item list and problem text and the backpack grid's place text. The grid's local columnOf and rowOf give way to GridCode's. The header will need AwardCatalogue.h, GameNames.h and <tuple>.

Tests should cover these boundaries: class 0 and the last index accepted, one past it rejected; column and row 0 and kGridColumns+1 rejected while 1 and the maximum map to 0-based places; a kind beyond 32 bits rejected rather than wrapped; the enchantment ranges at both ends; flags outside kKnownItemFlags refused; and isStorable at the int32 limit and with huge day counts.